Turkish case folding lives as a static helper on the type-ahead list box widget. So the brother-list logic and its tests must depend on a UI control just to compare names. Name folding should be usable on its own, apart from any widget, and behave exactly as it does today.

Today CTypeAheadListBox::FoldTurkishCase lowercases text the Turkish way: 'I' becomes dotless ı, İ becomes 'i', and every other character goes through toLower. BrotherListLogic calls it in ScanForPrefix and FindPrefix, and it includes controls/TypeAheadListBox.h only for that call. The brother-list test calls it through the widget class too, and so does the list box test. That ties plain string logic to a QListView subclass. I'll move the function out of the widget into a free FoldTurkishCase in a store-level name-matching header. This fits beside the other store headers the logic already uses, such as Trim and StringTable. I won't keep a forwarding static on the widget, because two names for the same thing would drift.

Every caller changes: the widget's own key handling, BrotherListLogic, and both test files. Each needs the new include and must drop the class qualifier. The behaviour must stay exactly the same. The existing check that "IİŞÇ" folds to "ıişç" should keep passing unchanged. In the brother-list test, FindPrefix must still agree with a plain linear scan for every listed prefix, including "ş", "ö", "kâh" and "ü".